This source file no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Macro continuation backslashes, ternaries, lambdas and long arithmetic expressions are laid out in ways the formatter would rewrite. As a result, any formatting pass or format check flags this file, and real edits get mixed with whitespace noise in review. The file should be brought into line with the formatter's output. Behaviour must not change in any way.

Running the formatter over this file rewrites a lot of it, and nothing in those rewrites is semantic. Some lines are over the column limit. One example is the one-line body of isJoinVisual. Others are the lambdas bound to allStill and oneFormat, and the `all` helper itself in formatCatalogue. Other lines were split by hand even though the formatter would join them. Examples are the FramePosition entry in the word tables and the even-dimension check in settingsAfterPatch. The ZEZIDO_WORDS macro has its continuation backslashes aligned to a column that no longer suits the table line, and the table initializer is broken across two lines.

The cause is simply that this code was edited without running the formatter afterwards. The fix is to accept the formatter's output for the whole file. Hand-tuning a few spots would only drift again on the next edit. I also don't want to change the formatter's settings to match the existing layout, because the neighbouring headers, tests and JSON reader are being brought into the same style in the same pass. The include reordering and the new layout of the requires-clauses there suggest the whole tree is being normalised to one configuration. That configuration probably lives in a project-level formatter file, which I should check rather than assume.

The places that need care are where the formatter's choice is not obvious. For the macro, the initializer `table{{__VA_ARGS__}}` now fits on one line, and the backslashes are realigned to the new widest line. I need to make sure every continuation line still ends in a backslash, or the macro breaks. In targetFrame, the ternary for `height` breaks before `?` and `:`. In videoBitrateFor and the ratio computation, the break moves to right after `=`, so the whole call sits on the next line. The lambda in the video-format loop becomes `all(` followed by the lambda on the next line, with its body inline. None of these touch operators, operand order or parentheses. I will read each one against the old text to confirm the tokens are identical.

Because the other files get the same treatment at the same time, I should format them together. That way a format check over the tree passes in one go instead of file by file. The requires-clause layout in the reader file looks like it came from a particular formatter version. It is worth checking that everyone uses the same formatter version, so that the layout does not flip back and forth.

Nothing functional needs to change alongside this. No identifiers, tables, constants or messages change. The word tables keep the same enum-to-string pairs in the same order and the same counts. The width, height and bitrate arithmetic is token-for-token the same, including the clamp to kMinVideoBitrate and kMaxVideoBitrate and the use of roundHalfUp and roundSide.

For verification, the project must build cleanly and the existing test suite must pass with no edits to expectations. The target-frame cases, the settings-patch behaviour and the format catalogue results should all come out exactly as before. The other check that matters is idempotence: running the formatter again over this file should produce no further changes. That is what stops the noise from coming back.